The bench's fixed-deque scan keeps its two position buffers at a fixed compile-time capacity, but sequences can now be longer than that bound. The scan should handle any length the program accepts without writing past its buffers, so full-length benchmark inputs stay valid.

Today fixedDequeScan records the positions of its largest and smallest deques in two static arrays sized by kStackCapacity from min_max_stack.hpp. The rest of the project is dropping that fixed bound. Sequences are grown as they are read, the answer table is sized from the length, and the benches move to kFullLength. An input longer than kStackCapacity would run the head and tail indices off the end of these arrays. Each position enters a deque once, so a buffer of `length` entries per deque is always enough.

I keep the two buffers static, as std::vector, and grow them only when a call's length is larger than their current size. Repeated bench calls then pay no allocation and the timing stays about the scan. Allocating new buffers on every call would add noise. Everything below stays on raw pointers taken from data(), so the loop is unchanged, and the min_max_stack.hpp include is no longer needed. The early return for a non-positive length or negative tolerance still runs first, so a length of zero never resizes. A test should run the scan on a sequence longer than the old capacity and check that it agrees with the reference scan. It should also run a long call followed by a shorter one, to confirm that reusing the larger buffers gives correct answers.